Each entry mode's behaviour on the normal page is currently spread across separate per-mode switches: the allowed number lengths and their warnings, the closed-number check, the form layout and banner, typing hints, and the Autoinput length. Adding or adjusting a mode means finding and editing every one of them, and they can easily drift apart. I want each mode's facts kept in one place so they stay consistent. The visible behaviour, messages and layouts must not change.

Right now the mode layout header includes the normal-modes header directly. It also pulls in QVector, though nothing in ModeLayout or the declarations after it uses a vector. Meanwhile checks.cpp has its own long switches. lengthRule builds a message head plus a per-mode tail such as "3 ตัวเท่านั้น". closedCheck has anonymous helpers like topOrBottom and lastClosed. The layout functions probably have a matching switch of their own. Every new mode touches all of them, and a mode missing from one switch goes unnoticed.

I'm giving each mode a single row that carries its lengths, warning text, closed-check rule and layout facts. lengthRule, closedCheck and the layout functions then just read that row. I'm not adding more switch arms. A table indexed by mode, with kNormalModeCount kept one past Menu7, lets the rows check that every mode has one. So this header switches its include to the rows header, which probably still brings in NormalMode, and drops the unused QVector include. The comments say each function reads the mode's row. I'm also tidying the comment alignment.

Two edge cases need care. F4, F5 and F7 change their layout with the number's length, so their rows have to express that rather than flatten it. The arrowMode comment now says a position outside 1 to 8 reads as 8; I need to check the implementation really does that. Tests should pin lengthRule's lengths and warning text for every mode against today's messages. They should also pin F9 having no length check, and that a number that is not all digits is never closed-checked. The stake parser tests gain Thai negative and Arabic-Indic digit cases, which must be rejected.